Today, opening a classifier from the command line with `-c`/`--classifier` works only with the exact table name, such as OKPD. A user who types `okpd`, the short Russian title `ОКПД`, or `ТН ВЭД РФ` gets a refusal. The refusal also lists installed classifiers only by bare table names. `--list-classifiers` prints nothing useful when nothing is installed.

Wanted: `--classifier` should accept a table name or a short Russian title, in any letter case. Refusals should say whether the name is unknown or the classifier is just not installed. They should list installed classifiers with their titles. Listing with nothing installed should point to how classifiers get installed.

Right now `parseCommandLine` copies whatever follows `-c`, `--classifier` or `--classifier=` straight into `c.classifier`. `requestedClassifierProblem` then checks it with `usable.contains(tableName)`. So only the exact upper-case table name passes. Anything else gets "Классификатор «…» не установлен", even when the classifier is installed under a different spelling, and even when the name matches no classifier at all. The installed list is `usable.join(", ")`, which means codes like OK_D that tell a user nothing.

Users think in the Russian short titles (ОКПД, ОКВЭД), and the classifier list already shows them. The fix is to map a name to a table in one place. A shared `classifierTableFromName` in the classifier names module fits, since ravk-admin's `--table` now takes the same forms. I would rather reuse it than write a second lookup here. In the parser I normalise at once: if the name resolves, store the table name; if not, keep the text as typed. The later message can then quote exactly what the user wrote. I leave rejection to `requestedClassifierProblem` rather than the parser, because the parser has no registry and `--help` should still win over a bad name.

`requestedClassifierProblem` now resolves the name itself as well, so callers that pass raw input get the same answer. It gives two messages. For an unknown name it says there is no such classifier and adds `classifierNamesHint()`. For a known but uninstalled one it names the classifier by its short title, looked up through `classifierAt(FindClassifierIndex(table))`. The installed list follows the same pattern, "TABLE (title)", so the user sees both forms they can type. The existing tails stay as they are: "Ни один классификатор не установлен." when nothing is usable, and "Установлены: …" otherwise.

For `--list-classifiers` I add `listClassifiers(registry, out, err)`. When `classifierListText` is empty it writes to err a pointer to first-run setup and `ravk-admin --help`, and returns 1. Otherwise it writes the list to out and returns 0. Taking streams keeps it testable. The main entry point probably needs to call it instead of printing the text directly, and that still needs checking. The usage text changes to say ИМЯ, with both forms and the note on letter case.

Edge cases: `--classifier=` with nothing after it must still fail. `tableOrAsGiven("")` returns the empty string unchanged (assuming the lookup returns empty for empty input), so the `isEmpty` check after it still fires. Extra or surrounding blanks and lower-case Cyrillic, like " тн  вэд рф ", should resolve if the shared function normalises them. Two-word titles like "ОКПДТР служащие" must map to OK_D. A near miss like "ОКПД2" must stay as typed and not be forced to a wrong match.

Tests should pin down the parse results: lower-case table names, Russian titles, the blank-padded lower-case title after `=`, the two-word title, and the unknown name left as typed. They should also cover both problem messages, the "TABLE (title)" installed list, and that listing with an empty installation exits 1 with the hint on stderr.